Several sources have drifted from the project's formatting style. The polynomial helpers carry lines past the column limit: the term builder for a coefficient at a given degree, the derivative's loop, and the overflow guards in the polynomial and coefficient-list multiplications. Other files have the same drift. Because of this, running the formatter produces unrelated noise in real changes, and reviewers have to separate style churn from actual edits. The tree should be back in the formatter's canonical layout, with no change in behaviour, so that later changes stay focused and the format check passes.

In this file, `monomial` builds `c*g**i` in one long expression: `expr_mul2` wrapped around `expr_pow` of the generator symbol and a rational made from `i`. It sits on a single line that runs past the column limit. `poly_diff` has the same problem in its one-line `for` loop that multiplies each coefficient by its index. The three `product_parts_fit` guards, one in `poly_mul` and two in `coeff_list_mul`, pass two lambdas after the sizes. Right now they are hand-aligned under the opening parenthesis, and that is not the layout the formatter picks when a call takes more than one lambda argument.

The cause is formatting drift, not logic. The other touched sources show the same pattern. The header's `#include <new>` is out of alphabetical order. The trailing comments on the `SymExpr` members are aligned to an old column. The copy constructor's initializer list is packed instead of one per line. Some short `case` labels are spread out while some long ones are crammed onto one line. Fixing only this file would leave the format check complaining elsewhere. So I mean to run the formatter over the whole set of affected files in one pass rather than tune individual lines by hand. Hand edits would probably drift again and would not match what the tool emits.

Running the tool also settles the layout choices. For the multi-lambda calls, it breaks after `product_parts_fit(`. The sizes and the first lambda go on the next line, and the second lambda goes on its own line, indented as a continuation. That looks a little odd beside the surrounding `||` chain in `poly_mul`, but it is the canonical output and it stays stable on later runs. For `monomial`, the tool breaks after the first argument and aligns `expr_pow(...)` under it. For the loop in `poly_diff`, it moves the body onto its own line.

The main risk is accidentally changing tokens. The lambdas in `poly_mul` still return `rational_parts(a.coeffs[i])` and `rational_parts(b[j])`. The ones in `coeff_list_mul` still return `rational_parts(a[i].num)`, `rational_parts(b[j].num)`, `uint64_t{a[i].size}` and `uint64_t{b[j].size}`. The early returns stay the same: `poly_make({}, a.generator)` in `poly_mul` and `{}` in `coeff_list_mul`. I will check that only whitespace moved, and that reordering `<new>` in the header does not depend on any include-order side effect.

No new test is needed, because behaviour is untouched. The existing polynomial and expression tests should still pass as they are. The real check is that a fresh run of the formatter over these files produces no further differences, so the tree stays canonical.